The UI play-sequence tests guess when play begins. They use fixed offsets from the Play press plus the level title time, so inputs like turning a pipe or pressing a key during the final screen land at assumed moments. When a level's timing changes, these tests break or stop testing anything. They also repeat the same filtering of the sound log to get event times. The tests should react to play actually starting, counting attempts across levels, and should get sound times in one short call.

Right now a test like the last-level win one presses Return, then calls turnPipe at kPlay + kTitle - 100 and presses Down at a fixed kPlay + 12000. That only works if the title really lasts kTitle and nothing else shifts. I want a helper in the shared test header that polls form.screenMode on the virtual clock and calls a callback each time it goes into modePlaying, passing an attempt index and the current time. The index runs across levels, so a test can assert that a won level is not played again. I'd rather not schedule one At for every 10 ms across the whole window, because that clutters the platform's script. So each check schedules only the next one, and a shared_ptr keeps the state alive between callbacks. Polling stops once t + 10 would reach `to`. The callback fires only when screenMode changes into playing, not on every check while it stays playing.

I also want timesOf, which returns the times of every sound log entry whose detail matches a name. That replaces the hand-written lambdas in the tests. The header needs <functional> and <memory>. The tests should check that winner plays exactly once, that menumove comes no earlier than winner + 9000 ms and within 100 ms after that, and that "start" sounds only once.